The group-building code uses two words for two things, but not consistently. Its comments speak of "parts of the document" that threads build, while the code calls those same units "pieces": the sinks type, the item-count constant, the build function and the per-group counter. Meanwhile "part" is also what the code calls the slices of one large group's listing that threads sort together. Reading it, "part" means two different things and one concept goes by two names. I want one term for each concept, used the same way in code and comments, with no change in behaviour.

Right now GroupBuilder cuts the kept groups, in order, into units of kPieceItems items each. It records where each begins in cuts_ as PartStart values, builds them through buildPiece, hands them to PieceSinks, and counts them with pieces(). Yet every comment around this code calls those units "parts of the document": the constant's comment, plan(), the "closed part" wording in buildPiece's comment, closed_, and the doc comment on scanner::buildGroups. The types PartStart and closed_ already use "part". So "piece" is the outlier, and the document unit should be called a part everywhere.

That can't be done cleanly while "part" is also taken. SharedGroup keeps GroupParts parts, nextPart, partsDone and a State::parted, and prepareShared calls splitGroup and preparePart to sort slices of one group's listing. If I only rename piece to part, then "parts of the document" and "parts of a group" collide inside the same struct. One example is piecesLeft, which counts document parts that hold the group, sitting next to partsDone, which counts listing slices. So the listing slices get their own word. "Range" fits because each one is a contiguous stretch of the sorted listing. That gives ListingRanges, nextRange, rangesDone and prepareRange, and the state after cutting becomes State::cut instead of State::parted. The field piecesLeft becomes partsLeft, and I'll add a short comment saying it counts parts of the document not yet closed that hold the group, since that name alone could still be misread.

I considered the reverse: keep "part" for listing slices and "piece" for the document, then rewrite the comments to match. But PartStart, closed_, and the public description of buildGroups all talk about document parts. Rewriting those would ripple further, and the result would read worse. Renaming the code to match the prose is the smaller, more coherent move.

Nothing about behaviour should move. The comparisons in plan() stay the same, only with the constant's new name: n - at >= kPartItems - filled, and the final push when filled > 0 or only one cut exists. The same goes for the clamp of threads to the number of parts, and the decrement-to-zero test that frees a group's names and its prepared arrays. The reset path that returns unready shared groups to idle clears the same fields, just renamed. The state machine keeps its transitions: cutting leads to the post-cut state, ranges are handed out until nextRange reaches the count, and the state becomes ready when rangesDone reaches the count. Because the value is still 256, the cut positions are unchanged.

Other places have to follow. The sinks type is declared elsewhere and becomes PartSinks. The scanner declaration of buildGroups changes its parameter type with it, and the definition's signature now fits on one line. The listing-slice type and prepareRange probably live next to splitGroup, whose parameter type changes too. Any caller that constructs or passes the sinks, and any test that names the old type or the old function, needs updating. I should also search for leftover "piece" in comments and identifiers so nothing is half-renamed.

For tests, this is a pure rename, so the existing build tests are the check. Output documents, counts in ScanResult, and the error returned from a failing sink should be identical for inputs that produce one part, many parts, and a single group larger than one part that gets shared and sorted in ranges across threads. It's worth making sure a test covers that last case with several threads, since it exercises every renamed field of SharedGroup.